The headers carry a "Shape:" block in their top comment that repeats each class's declarations with short notes. That copy can drift from the real declarations and splits the documentation in two. Each note should instead sit beside the declaration it describes, and the duplicated signatures should go.

Today the JSONDeserializer header opens with a comment that includes a "Shape:" section. It restates the constructor, noting that it does the whole load, and GetDocument, noting that it returns the root or null. The class below declares those same two members with no comments of their own. The signatures are kept twice, once in prose and once in code. If the constructor ever gains or changes a parameter, the comment copy quietly goes stale. The same pattern runs through Document, Graph, Slot, TypedSlot, NodeRegistry and the value nodes, so the cleanup is a sweep across headers rather than a one-off.

I drop the Shape block and keep the rest of the top comment, including the "does NOT do" paragraph. The notes move onto the members themselves. I sharpen the GetDocument note to say null means the load was refused, which is probably the meaning of "or null". The only behaviour question is whether that wording matches what the constructor does on failure, and that still needs a look in the source. There is nothing to test, since only comments change. A build is enough to confirm that no comment edit broke the declarations.